When a picture file for a sprite sheet is a valid GIF but smaller than the sheet's layout needs (for example, title.gif copied over wind.gif), the game should not start. It should refuse it the way it refuses a missing or broken picture. It should show one message box, print the same message to stderr, and exit with status 1. The message must name the file and the required size, "448 x 320" for wind.gif.

Startup already stops with status 1 when a picture is missing or cannot be decoded, as the MissingOrBrokenPictureEndsWithStatusOne test shows. A GIF that decodes fine but has smaller dimensions than its sheet's layout probably gets through today. Cutting sprites from it would then read past its edges or draw garbage later. That is a bad place to find out, so the size check belongs in Form_Load, where pictures are loaded. I want it to reuse the existing failure path: one MsgBox, the same text on stderr, then Terminated with status 1. A second error mechanism or a silent fallback would break that pattern. The message should state the file name and the size the layout expects, in the form "448 x 320", so a user knows what to fix.

The test copies title.gif over wind.gif, because title.gif is a readable GIF that is too small for the wind sheet. It captures stderr, catches Terminated, and checks status 1 and exactly one message box. It then checks that both the box and stderr contain "wind.gif" and "448 x 320". I still need to check where each sheet's required dimensions are defined, so the check uses those values and does not repeat them.